Our log writer doubles a backslash whenever the next byte would make it look like an escape. A logged JSON reply such as {"msg":"a\nb"} therefore turns up as {"msg":"a\\nb"}, so its escapes change and the line can no longer be searched for or pasted as the JSON it was. Backslashes should be written exactly as they are. Only the control characters other than tab should still be escaped, so that one call still writes one line. We accept that a "\n" in a line may then stand for either form.

Today a backslash is the one byte whose escaped size depends on its neighbour. `escapedSize(c, next)` returns 2 for a backslash when the following byte is a backslash, 'n', 'r', 'x' or a byte that gets escaped, and `escapeInPlace` writes such a backslash as two. Because of this, every caller has to know the next byte. `byteAt` exists only to supply it, `layOut` passes it byte by byte, `escapeInPlace` carries `next` backwards through the text, and `LineText` works it out from `layout.kept` twice, once after the heap fallback changes the layout. The fast checks `markedWord` and the SSE2 loop in `plainText` also flag every backslash, so any message containing one leaves the fast path.

The doubling is there so that the line reads back to the exact message. The cost is that text which carries its own backslash escapes, JSON above all, gets rewritten. Readability of logged replies matters more to us than an exact round trip, so I am dropping that promise. I considered keeping the doubling and narrowing the set of "dangerous" followers. That does not work: any backslash-introduced escape scheme stays reversible only if literal backslashes are marked somehow, and narrowing the set just moves the ambiguity. A different escape character would change the visible form of "\n" and "\x1b" that the contract fixes. So a backslash becomes an ordinary byte. The contract loses exact reversibility and says so plainly.

That makes `escapedSize` context free. It returns 2 for a line feed or carriage return, 4 for the other escaped bytes and 1 otherwise. `byteAt` has no remaining use and goes. `plainFrom` can test `escapedByte` directly. `markedWord` and the SSE2 block drop their backslash comparisons, so the fast path marks only bytes below 0x20 and 0x7f. A tab is still marked, and `plainFrom` then passes it, as before. In `escapeInPlace` the backslash branch and the `next` bookkeeping disappear, and `LineText` stops computing `next` on both layouts. The cut logic in `layOut` is otherwise untouched. It still never stops inside an escape, and it no longer needs the byte just past its range, which used to be the subtle case at the 64 KiB boundary.

Some edge cases need checking. A backslash directly before a real line feed now comes out as a backslash followed by "\n", which reads as a backslash and 'n'. That is exactly the ambiguity the contract will admit. Bytes from 0x80 up must stay plain on the fast path. The unsigned saturating subtraction against 0x1f leaves them nonzero and the 0x7f compare misses them, so nothing changes there. A message made only of backslashes now takes the plain path and, if incomplete, the plain cut branch.

Other places have to follow. The contract comment in platform/NqDebug.h must say that a tab, a backslash and bytes from 0x80 up are written as they are, and that "\n" may stand for either. The fuzzer can no longer unescape the line and compare. It should escape the message forward and compare bytes, and for a cut line it should check that the kept part is the escaped beginning of the message and that the dropped count adds up. The unit test that expects doubled backslashes needs new expected text.

The test should pin down that "\n", "\x41" and "\q" typed as literal text in a message come out unchanged, and that a backslash followed by a real line feed gives a single backslash and then "\n". It should also check that a tab still stays as it is, that carriage return, ESC, DEL and 0x01 are still escaped as before, and that the 64 KiB cut marker still appears with a correct count.